The memo, address, date and to-do stores each carry the same hand-written boilerplate: empty destructors, a typed SaveRecord that only forwards, a guarded CopyRecord, and, for date and to-do, identical repeat load/save code. I want that written once so the kinds cannot drift apart.

In the memo file, PmMemoExUtil derives from PmDBExUtil and defines an empty destructor plus a SaveRecord that only calls SaveOneRecord. The address, date and to-do files repeat the same pattern, and date and to-do also duplicate LoadRepeat/SaveRepeat over the record's `repeat` member. SaveRecord is typed by record, so it can't live untyped in PmDBExUtil. A template base over record and manager keeps the typed signature and can also supply a typed GetDataMgr. Repeat handling gets its own layer on top, because only date and to-do records have `repeat`. Inside that template, m_pRecords needs `this->` because the base is dependent.

The memo header has to change too: new base class, and the destructor and SaveRecord declarations go. The data manager can name PmRecListOf without template arguments. CopyRecord drops its src/dst null check, so I still need to confirm that PmCopyRecord rejects null pointers itself. Tests should cover a memo save round-trip, CopyRecord with null arguments, and the repeat round-trip for date and to-do.